The lighting data reader refuses files it could read perfectly well. A file without the closing "End of lighting setup file" line is rejected. So is one with different text there, one with extra lines after it, or one whose sample count is lower than the number of blocks. A value line shorter than its ten-character prefix is rejected instead of reading as 0. A huge sample count such as 1e308 produces a message with a meaningless number.

The reader should go by the layout only. It should ignore whatever follows the last counted block, read a line too short to hold a value as 0, and quote the count exactly as the file gives it.

Today ParseLightingFile checks the whole file. Line 5 gives the count, which must round to 1 … kMaxLightingFileSamples. Each block is an empty line plus six value lines, read from kValueColumn on. After the last block it computes endNumber as 7 * samples + 7 and requires that line to start with kEndLineStart. That closing check is the only thing that catches a count lower than the real number of samples. ReadBlock also refuses any value line shorter than kValueColumn with the "expected a sample line such as…" message, so "L{1} Y" or an empty line fails even though a non-numeric value elsewhere quietly reads as 0.

The end line is there for people, just like lines 1 to 4, which are never read. Demanding it means a hand-edited or truncated-at-the-end file is refused for no reason the data cares about. So I'll drop the end-line check and kEndLineStart altogether and simply return after the counted blocks. The alternative would be to keep the check and only loosen its text match, but that still refuses a missing line and trailing lines. A count below the samples would then read the first count samples and ignore the rest, which is consistent with reading by layout. A count above the samples still fails where the file runs out, because checker.Line fails on a missing line. The short-line rule goes too. I need to confirm that checker.Number, given a column past the end of the line, reads an empty value as 0 rather than failing. The header comment says that is the intended reading.

The count message has a separate problem. RoundToInt64 on 1e308 or -1e300 cannot give a meaningful whole number, and the message prints std::to_string(count) of whatever comes out. I'll compare the real value against ±1e15 first and treat anything outside as 0, which lands below 1 and fails. The message will then quote the trimmed text from kCountColumn on, so the user sees "1e308" as written. The 1e400 case already fails on line 5, probably inside Number, and should keep doing so.

Edge cases to think through include a file that ends right after the last value line, with no blank or end line at all. That must read fine, since nothing past the last block is requested. "Line lost in a block" changes character. Before, the shifted empty separator landed on a value line, line 12, and was refused as too short. Now that empty line reads as 0, so the failure should move to line 13, probably where a value line sits where an empty line is expected. A short or empty first value line reads Y as 0, which should put the first sample on column 300 at row 85.

The header doc comment for ParseLightingFile has to be rewritten. It should say values come from character 11 on, that short lines read as 0, and that lines 1–4 and anything after the last block are not read. It should also say that a file ending before its last block is refused.

In the faulty-files test I'll remove "no end line", "count below samples" and "sample line too short", and move "line lost in a block" to line 13. I'll add 1e308 and -1e300, checking that the message quotes the value. A new test should show that a missing end line, truncation right after the last value, different end text and trailing junk all give the golden solution. It should also show that a count of 2 yields only the first two samples, and that short or empty value lines give the 0-valued sample.